Four of the battle form's timers (TmrBum, TmrMob5, TmrFazaMob4 and tmr_fc) start running as soon as the form is constructed, before anything asks for them. They should stay idle until the game turns them on, as Tmr_kernel and Tmr_mob already do, so scripted runs behave predictably.

In the BattleForm constructor, Tmr_kernel (20) and Tmr_mob (100) pass false as the last timer argument. TmrBum (20), TmrMob5 (50), TmrFazaMob4 (100) and tmr_fc (1000) pass true. That flag is probably "enabled at creation", so those four tick from the moment the form exists. Under the scripted driver, a `wait` before the battle is set up would fire their handlers early. The `timers` listing would also show them running when nothing started them. I'll pass false for all four, so every timer in this constructor is created stopped. I could instead stop them later in some setup routine, but that leaves a window where they run, and it breaks the pattern the first two timers already follow.

The risk is code that relied on these timers running on their own. I still need to check that each one is explicitly enabled wherever its effect begins: the explosion, the mob-5 motion, the mob-4 phase, and whatever tmr_fc drives. A test should check three things. Right after construction, all four are reported disabled. A wait before any trigger fires none of their handlers. After the triggering event, each one runs at its interval.